The tall-step-top lean test runs thirteen full letter builds one after another inside a single test case. The builds cover the kana nu, the ampersand, a small and a large bold E, and the Hangul ik, at various leans, distances, walls and step sizes. Together they risk running past the per-test time limit. When that happens the whole case is killed, and there is no way to tell which build was slow or failed. Each combination should run and report as its own test case with its own time budget. The checks made on each build should stay exactly the same.

Right now ATallStepTopBuildsSoundAtEveryLean does several things in one TEST. It opens three fonts and cuts five glyphs into IntPaths: nu, amp, e, bigE and ik. It then loops over a local Row table of thirteen entries. For each row it asks for checked params, builds the letter, audits the closed body and compares the areas under and over the ledge. A SCOPED_TRACE names the row by comparing the letter pointer against each glyph's address. If a build does not give exactly one item, the loop continues to the next row. The run time of the test is the sum of thirteen builds, so the test as a whole meets one time limit, and a timeout hides which row caused it.

The fix that fits best is a value-parameterised suite. I move the row table out to namespace scope as kTallStepRows. A letter pointer cannot be named at that scope, because the glyphs are only made at run time, so each row carries a name string instead: "nu", "&", "E", "large E", "ik". The fixture derives from TestWithParam<std::size_t> and takes a row index. INSTANTIATE_TEST_SUITE_P runs over Range(0, std::size(kTallStepRows)). That needs <iterator> for std::size. Using an index instead of the struct as the parameter keeps gtest's printing of the parameter simple. An alternative is to split the rows into hand-written TESTs. That would repeat the build-and-check body thirteen times, so I am not doing that.

Each case now opens only the font its glyph needs and cuts only that one glyph. The kana face serves both nu and &, the hangul face serves ik, and the DejaVu bold face serves E at 33.7 and large E at 71.3. Those sizes and code points must match what the loop used before. Otherwise the rows would quietly test different shapes. The SCOPED_TRACE can now print the name directly, which is clearer than the old pointer chain.

Both GTEST_SKIP checks for the two installed fonts stay at the top of every case, as before. So a machine without the kana or hangul font skips every row, even the Latin ones. That matches the old behaviour, where the single test skipped outright. It is a little wider than strictly needed, but I keep it to avoid changing what runs where.

The continue on a wrong item count has to become a return. Any refusal has already been reported through ADD_FAILURE, so returning ends that case with the failure kept. I keep the body inside its own braces so the trace scope and the indentation stay as they were, and the assertions themselves do not change.

For testing, the thirteen instances, Rows/LeanTallStepTop.BuildsSoundAtEveryLean/0 through /12, should each pin down the same things as before. The closed-body audit passes, and the area under the ledge is greater than the area over it plus 1.0. I also want to confirm that the instance count follows the table size, so adding a row later needs no other edit. Each row should now fit the time limit on its own. A failure or timeout will name the row index, and the trace will name the letter and parameters.